Several test sources each keep their own copy of the same registry helpers: the user and machine key paths for Software\Veltrano\Morvane and the routines that read a DWORD or a string back from the current user's key. The copies have already drifted. Buffer sizes differ, and so do the return conventions. A fix or a key rename has to be made in every copy. The tests should share one definition, so that they all read and write the application's stored settings in the same way.

This file currently defines kUserKey and kMachineKey in its anonymous namespace. It also has storedInt, which opens HKEY_CURRENT_USER at kUserKey and accepts the value only when it is REG_DWORD. It has storedText as well, which reads into a 1024-byte buffer and accepts only REG_SZ. The main-window test repeats the same logic under other names. Its readUserInt matches storedInt, but its readUserText uses a 600-byte buffer and returns an empty string instead of a bool. The GUI tests show the same pattern with their step timers and click helpers, which are being gathered into a shared windowSteps header. The registry helpers need the same treatment in an appRegistry header that both translation units include.

I will move the key constants, storedInt and storedText into that header and delete the local copies here. storeInt, storeText and storeValue stay here, and storeText still uses kUserKey, so the shared header has to declare that constant in a form this file can see. In the main-window test, readUserText becomes a thin wrapper over storedText, and the readUserInt calls become storedInt. I am choosing storedText's 1024-byte buffer and its REG_SZ check as the common behaviour. Strings between 600 and 1024 bytes will now read back whole where the old read used to fail with ERROR_MORE_DATA and leave the buffer undefined. The existing quit-query and MIDI-channel tests should pin down that DWORD values still round-trip and that a missing key still reads as false.